The URL conformance test suite still carries a mechanism for skipping inputs that the platform's ICU supposedly cannot pass. The table it consults is empty, so the mechanism does nothing, yet it suggests deviations are tolerated. Every conformance entry should simply run and be held to its expected record, with no skip path left.

Right now `knownDeviations()` returns a static `std::map` built from an empty initializer. At the top of `MatchesExpectedRecord`, each case pulls its input out of the JSON and looks it up in that map, calling `GTEST_SKIP()` on a match. Because the map is empty, no case is ever skipped, so this is dead code. It also invites someone to quietly add entries rather than fix an ICU-dependent mismatch, and the comment calling these "known deviations" implies there is a policy of accepting failures. I am removing it all: the helper, the lookup and skip at the start of the test, the local `input` string, which only served the lookup, and the `<map>` include, which only this helper needed.

The test body stays the same otherwise. `SCOPED_TRACE` already gets the input from `entry.at("input").dump()`, and `parseEntry` reads the input on its own. After this, every parameterized entry runs through the failure or success checks unconditionally, and the set of executed cases is the same as before. I'll grep to confirm nothing else refers to `knownDeviations`.